In the heatmap SVG, the bold title "Heatmap: <measure name>" is drawn as a single line. When the measure name is long and the picture is small, for example only five animals, the title runs past the right edge of the picture and gets cut off. The title should wrap at blanks to fit the picture's width, keep every word whole, and push the cells down so the extra lines do not overlap them.

Right now heatmapSvg writes the title with one svg.text call at y 18, size 13. The grid's top is fixed at g.labelSpace + 34. The picture's width comes from the cell count (barX + 90), so a small matrix gives a narrow picture, and a long measure name, such as the long percent title used when there is no edge file, overflows it. To fix this I will estimate how many characters fit. Bold text is about 0.62 em per character, so at size 13 the limit is (width − 20) / (13 × 0.62), with a floor of 12 so a tiny picture still gets a usable line. I will break the text greedily at spaces into lines no longer than that. A single word longer than the limit stays whole on its own line rather than being split.

Each line is its own bold text element, spaced 17 apart. `top` grows by 17 for each extra line, and because height is derived from top, the picture gets taller to match. I am estimating width from character counts rather than measuring real glyphs, since an SVG writer has no font metrics, so approximate is the only option here.

The test builds the no-edge-file study and reads the SVG width. For every bold text line it checks that characters × 13 × 0.62 ≤ width − 20, counting an XML escape such as &apos; as one character. It also checks that there are at least two lines and that the lines joined with spaces equal the escaped full title. That last check proves no word is lost or split.